The admin console's check and next commands cannot load a configuration without first building the program's global tag and task lists and tearing them down again in the right order. This ties a simple offline command to process-wide state and a fragile creation order, and it gets in the way of running the commands more than once in one process or alongside tests. I want both commands to read the configuration into a task list they own, with no globals, while still reading tasks exactly as the running program does. Their output and errors should not change.

Today this file has a small RAII helper, TaskLists, that news up the global TagsList (with false) and then the global TasksList (with true), and deletes them in reverse order, setting both back to nullptr. CheckCommand and NextCommand each create one, and LoadTasks reaches the global TasksList to call LoadFromFile. NextCommand also walks the global with Count and Items. The helper exists only so that the globals look the way they do at start-up, so that loading behaves as it does in the program.

The program itself now works through a TLaunchTasksList passed by reference. The Planner holds tasks_ and wires its own hooks onto it, such as OnClientWrite. So the faithful way to read tasks "as the program does" is to load into a TLaunchTasksList, not to rebuild the globals. I'll give LoadTasks a TLaunchTasksList& parameter and have each command own a local TLaunchTasksList constructed with true, the same argument the helper passed. I could keep the globals and only pass them in, but that would leave the start-up ordering and the nullptr resets in an offline tool that has no use for them. Dropping the helper also drops the only reason to include TagsList.h here.

The part I'm least sure of is whether anything on the load path still reaches the global TagsList or TasksList. Task construction, tag creation or LoadFromFile itself might. With the helper gone both stay null in this process, so that path needs a look before I rely on it. On errors, LoadTasks still loads the language first and only warns when it is refused. It still throws CommandFailure when report.fileRead is false, and the local list is then destroyed normally as the stack unwinds. The loop in NextCommand keeps the same order and output format, only over the local list.

A test should run check and next against a sample configuration and pin down the same counts and the same name and moment lines as before. It should run the command twice in one process to show nothing is left behind. It should also check that an unreadable file still surfaces as a CommandFailure carrying the report's error.